The label settings form checks only that a label's height and width are not too small. Someone can type a label 65536 inches tall, a margin or gutter of billions of inches, or a gutter so negative that each label starts before the one before it. The form accepts all of these and saves them, and the resulting sheet then misbehaves wherever it is read or printed. The form should hold every length to the same limits that sheets are held to when read. When a field is left with a value out of range, it should say why and put a usable value in its place.

Today `LeaveLength` looks only at `Edit3` and `Edit4`, the label height and width. If either is below a local minimum (`kMinCm` 0.1 or `kMinInches` 0.05), it returns the minimum-height or minimum-width message and resets the field to 1 cm or 0.25 in. Every other length goes through unchecked, and nothing caps a label side at the top. Nothing stops a gutter from being negative enough to cancel out the label size along its axis. The field is reformatted, `Recalculate` runs, and whatever was typed becomes part of the sheet.

The fix is to take both bounds from one shared place, `SheetLimits::MinLength` and `SheetLimits::MaxLength`, by unit. The local minimum constants go, and only the reset values stay. I don't want the form and the sheet checks to drift apart. A sheet the form accepts should never be one that `CheckSheetLimits` later rejects with "The file … describes a label of …". The tests put the maximum at 100 inches or 254 centimeters. I could have rejected the value and left the old one in place, but the existing behaviour is to replace the value and explain why. Following that pattern keeps the form predictable.

The rules fall into three cases. A label side below the minimum keeps its current reset and message. A label side above the maximum is held at the maximum and gets a "Labels can be at most …" message. Any other length, meaning margins and gutters, may be negative but not beyond the maximum in either direction. It is clamped to the range and gets a "Margins and gutters can be at most …" message. The comparisons are strict, so exactly 100 or −100 passes without a message.

After that comes a separate overlap rule. Labels may overlap, but along each axis the label size plus the gutter must still reach the minimum length. Otherwise a label would start less than the minimum length after the one before it. The check runs whenever a label side or one of the two gutters is left. It pairs the height with the downward gutter `Edit5` and the width with the across gutter `Edit6`. If the pitch falls short, the gutter goes to 0 instead of the label side, because the gutter is the value that makes the layout nonsensical. This also covers shrinking a label under a gutter that used to be fine. The overlap message only fills in when no earlier message was set, so a clamped label size keeps its own explanation. The check runs after the field has been clamped and reformatted, so it reads the held value.

The message text needs the minimum with the `Minimum` number format ("0.05", "0.10") and the maximum with the `PaperInches` format plus a unit word. In inches the overlap message uses a bare `"` and in centimeters the word "centimeter", to match the existing minimum messages. The header comment on `LeaveLength` has to describe all of this, and the three new texts need declarations next to `MinimumHeight` and `MinimumWidth`.

The tests should pin down each message word for word in both units, including the value left in the field ("100.0", "-100.0", "254.0", "0.0"). They should check that exactly −100 returns nothing. They should cover a gutter of −1.9 against a 2-inch label passing and −1.96 being reset. They should cover narrowing a label under an existing −1.5 gutter zeroing that gutter. They should also confirm that `Recalculate` uses the held value, for example rows becoming "0" after the label height is clamped to 100.